The names of script built-ins and commands, and of item kinds, live in several separate places today. The compiler has its own private built-in table, the book tools keep their own command-name list, and the tools hold a separate item-kind name table. These can drift apart, so the compiler, `vrk build` and the dump tool may disagree about what a name means. I want one shared source of these names for the engine and the tools.

The tokenizer in the compiler looks up built-in names in a file-local `kNamedBuiltins` table of twenty entries, "eval" through "move". `BuiltinName` does the reverse lookup from that same table. The book tools keep their own `CommandName` list, returned by `BookCommandNames()` in tools/book_names.h, and `Compile` takes it as `extraNames`. Item kind names sit in the varrok item-list code, while the engine's item factory makes the actual kinds. The names therefore exist in more places than they should. I am moving the script-text names into a shared script/builtin_ids.h that owns `CommandName`, `ScriptTextNames()`, `ToolCommandNames()` and `CommandNameOf()`. The tokenizer's `BuiltinNumber` then iterates `ScriptTextNames()`. I also drop `BuiltinName` and the `CommandName` struct from the compile header, which now includes the new one.

The `number` field has to keep the same values. Otherwise compiled page code changes meaning. The lookup order also has to stay the same, with script-text names first and extras after, so the tools' names never shadow the built-ins. Callers of `BuiltinName` and `BookCommandName` need to switch to `CommandNameOf`. That covers the dump tool, which prints names for token codes 0x4D to 0x4F. The build tool and the fixtures must pass `ToolCommandNames()`, and the item-kind helpers move to `bk::ItemKinds`. A test should compile each script-text name to its fixed number and round-trip it through `CommandNameOf`.